The main window has no single place to search. To find a drug, herb, patent medicine, catalogue entry, note or prescription, users have to guess which page holds it, switch to that page and use that page's own lookup. What is wanted is one search field in the header, next to the buttons, that searches across all of these sources. Ctrl+K and Ctrl+F should open it. Choosing a result should take the user to the page that owns it. For dictionary entries, that means showing the chosen drug right away. The header and banner title must still fit without overlapping.

Right now the constructor builds the header and the pages. It then sets the minimum width to the right edge of settingsButton plus bannerTitleGap, bannerTitleWidth and bannerTitleMargin, so that the banner title cannot run over the last button. There is no search anywhere in the window. The search index already exists elsewhere: SearchIndex builds SearchText and SearchItem tables, and notes get queued into SearchPending. What is missing is the UI piece in the main window that exposes the index and sends its results somewhere.

I'll make a SearchPanel that is parented to the central widget, so its results can lie over the page area. Its line edit I'll reparent into headerPanel and place it by absolute geometry. The header buttons are positioned by x coordinate through headerButton, so absolute geometry matches how they are laid out. The field starts searchFieldGap past settingsButton's right edge, is searchFieldWidth wide, and is centred vertically using (headerHeight - searchFieldHeight) / 2. I could have built a separate line edit in buildHeader and wired it to the panel. Letting the panel own its field keeps the typing, focus and results logic in one class, and the window only decides where the field sits. Because the field is now the rightmost header item, the minimum width has to be measured from the field's right edge. For the title width I'll use the actual sizeHint of the widget named bannerTitle, found with findChild, and no longer the constant. I should check that bannerTitle really is that object name, because findChild would return null otherwise.

Both shortcuts have a catch. Ctrl+K works well as a window-wide QShortcut. Ctrl+F is QKeySequence::Find, and the notes editor probably uses it for find-in-note. A window-level shortcut on that key would either steal it from the editor or become ambiguous. So I'll handle Find in keyPressEvent instead. Key presses propagate up the parent chain, so a text editor that consumes Ctrl+F keeps it, and everywhere else the keypress bubbles up to the window, which calls activate. I want that behaviour to be deliberate, so I'll write it in a comment.

openSearchHit switches on SearchKind. Western drugs, patent medicines and herbs go to showDictionary, and then to a new DictionaryPage::showDrug that takes the matching DrugKind and the hit's name. showDrug checks the correct radio button and loads the detail through DictionaryStore. For catalogue, note and prescription hits, this version only switches to the owning page. Selecting the exact record there still has to be done, which is why typed is passed through but unused for now. The body runs inside qm::guard so that a failure while opening a hit is caught there and does not leak out of the slot.

The index has to track changes in the user database. That database only connects inside prepare(), so keepIndexUpToDate is called after connectUserDatabase, not in the constructor. Separately, DrugLookup now uses the SearchText index when the query is entirely Han characters and the table exists, and falls back to LIKE otherwise. The header file needs forward declarations for SearchPanel and SearchHit, and the keyPressEvent override has to be declared.

Tests should cover a few things. Ctrl+F with focus outside an editor should activate the panel, and with focus in a note editor it should leave the panel alone. Ctrl+K should activate the panel from anywhere. A Herb hit should land on the dictionary page with the herbal radio checked and the name filled in. The minimum window width should keep the title clear of the field. DrugLookup should give the same kinds of answers whether it takes the indexed path or the LIKE path.